When a project's "constant" folder, or its "constant/polyMesh", is a link to a folder outside the project (for example a mesh shared by several cases), cleaning the project goes through the link and empties the shared mesh, because cleanCase empties constant/polyMesh. Anything outside the project must stay untouched. The rest of the clean should go ahead as usual. The log the user sees after the clean should say, on its first line, which entry was left alone and where it leads, so the untouched mesh is explained.

Right now cleanCaseFoam builds a ShellCommand for cleanCase and sets removeProcessorFolders so that we remove the processor folders ourselves. It removes a linked "0" as a link. It does not look at "constant" at all, though, and cleanCase empties constant/polyMesh. If constant or constant/polyMesh is a symlink that leads out of the project, the shared mesh files get deleted. Another case that uses that mesh breaks without any warning.

I'll add a private helper, keepOutsideMeshOut, and call it just before clean.run(). It checks "constant" first and then "constant/polyMesh" with OutsideLinks::target against m_pathGlobalProject. At the first one that leads outside, it appends that entry to the command's keptOut list and returns a log line naming the entry and its target. I check in that order and stop at the first hit, because a linked constant already covers polyMesh. Handing the entry to the command seems better than deleting the link myself or refusing to clean. cleanCase still does everything else, and probably the command puts the entry aside and back afterwards. The test checks that nothing aside is left over, using restoreAside and asideName. After a successful clean the browser is cleared, so I write the line with writeLog after the clear, so it is the new log's first line. I also append it to result.text so msgSuccess shows it.

The test should run once for each link. For each it should check: the shared tree's snapshot is unchanged and the link still points there; result.text is "cleanCase End", a newline, then the line; and the exec log contains the line. It should also check that 0.5, processor1 and postProcessing are gone, while a plain file named processor0 stays, since only folders count as processor folders.